Tests currently reach straight into the viewer's fields (base title, position, frame, volume, pixel sizes) and write them directly. The viewer's state should only be changed through its public operations, so that the tests drive it the way the app and command line do. This also keeps the tests from bypassing the viewer's own bookkeeping.

At present the ViewerTest fixture constructs the viewer and then assigns m_baseTitle directly. Other tests poke m_x, m_t, m_volume and similar fields in the same way. I am moving the viewer's state behind accessors: State() for reading, and SetPosition, SetFrame, SetLockedFrame and SetBaseTitle for writing. Once that is done, direct member access will no longer compile. So the fixture must call SetBaseTitle("Orvanta") instead.

Pixel sizes need a helper of their own. The Preferences dialog sets them, so the honest path is the same one it takes. I read CurrentPreferences(), overwrite pixelSizeX, pixelSizeY and pixelSizeZ, and hand the result back through ApplyPreferences. This keeps every other preference as it was. It also lets any side effects of applying preferences run, which a plain field write would skip.

A SetPixelSizes(x, y, z) helper in the fixture saves each test from repeating that round trip. The tests that used to set pixel sizes by hand still need a look, and they should switch to this helper. A test should check that the sizes given here show up as the pixel sizes afterwards.